Opening a data file, a saved game or a command-line path does not check that the name refers to a file on disk. On DOS, a device name such as CON is read as data and the game waits for the keyboard. A save can also be reported complete when it never reached the disk, because DOSBox drops the host's full-disk error, and the old save is then replaced by a broken one. Each target should decide how its files are opened, created and replaced. A front end that keeps its own copy of files, such as a web page's storage, should be told when a save replaces a file.

Today every reader calls fopen(path, "rb") directly. That covers the save loader, the puzzle loader, the palette loader, the RLE loader and the check on option-like arguments. The saver builds its '~' name in savegame, writes and closes, and removes the old file only when RENAME_REPLACES is false. It then renames. Nothing here can tell a device from a file, and nothing confirms the bytes actually landed. I want the platform-specific parts in target services that the shared code calls.

On DOS, target_open_data opens the file and then asks IOCTL 4400h about the handle. It closes the handle and fails if the call fails or if DX bit 7 marks a device. target_create_beside takes over the name rule unchanged: the last character becomes '~', or '_' when it already is '~', and an empty path fails. The caller now allocates that buffer with TARGET_NEW_NAME_EXTRA of slack. target_replace removes the old file and then renames, because the DOS rename does not overwrite. After fclose, savegame reads the new file back through file_holds. It reads one byte past SAVEGAME_SIZE, so that a longer file counts as a mismatch. That needs memcmp in our small libc. The machine_host replacing_file hook probably belongs in the front end's target_replace; that still needs a look.

Tests should pin down several behaviours. Opening "CON" must yield null. A read-back mismatch must return -2 and leave the old save intact. A path ending in '~' must produce a new name ending in '_'.